The main window only appends a newly entered draw at the end of the draw list, and it never notices when another program or an editor changes the draw file on disk. Draws entered out of date order should land in their proper place. Outside edits to the file should be picked up automatically, keeping the chosen range where it still exists.

Right now the MainContext interface has AppendDrawLine, which always pushes the line to the end and makes it the range's end. It also has ReloadDrawFile, which reloads into the default range. The test fake mirrors this. I'm replacing AppendDrawLine with InsertDrawLine(row, line), where row is the draw's place in date order. If row equals the list size, the draw goes at the end and becomes the range's end as before. Otherwise any range bound at or after row shifts up by one, so the same draws stay selected. I'm also adding FollowDrawFile, which returns false when the file can't be read just now or its draws are unchanged. That lets the watcher's repeated signals do nothing harmful.

In the fake, FollowDrawFile reads the file, compares it with lines, counts a follows when they differ and then calls Load. It carries the follows counter just as it already carries reloads. The real window adds a watcher with a 300 ms debounce and keeps the range via FollowRange. Tests should check that an insertion in the middle shifts start and end, that an insertion at the end moves end, and that following unchanged or unreadable files returns false without bumping follows.